The shared platform services (the application, main bundle, standard user defaults and main run loop) hand out plain references. Code or tests that keep hold of one while a test or launch installs a replacement or resets the services can end up pointing at an object that is gone. Callers should be able to keep the service alive safely for as long as they use it.

Today `Application::sharedApplication()`, `Bundle::mainBundle()`, `UserDefaults::standardUserDefaults()` and `RunLoop::main()` return references, and callers bind them with `auto&` or call through them with `.`. The setters (`setMainBundle`, `setStandardUserDefaults`, `setMain`) install new objects through `shared_ptr`, and `resetInstalledServices` puts defaults back, so the storage behind those references can probably be swapped underneath a caller. That matters in places such as `UIApplicationMain`, which holds the application across the whole run, and `explainUnservedScreen`, which holds the bundle. I'll have the accessors return shared ownership instead of writing down lifetime rules that callers could easily break.

Every call site then changes from `.` to `->`, and `auto&` bindings become plain `const auto` copies of the pointer. Delegate callbacks such as `applicationDidFinishLaunchingWithOptions` still take an `Application&`, so those calls dereference the pointer. In this screen test file, only the idle-timer check and the bundle identifier lookup need the arrow form. The test behaviour stays the same. The existing installed-services tests should still show that one reset brings each service back to its default.